Reading a large VDA-FS file spends too much time in the reader. Curve and surface segments, their breakpoint parameters and their coefficients are read one value at a time. Each value goes through a separate "is there another parameter?" check. The whole source text is also copied into ordinary heap memory, which page-faults heavily on first touch. Big files should load noticeably faster. Every diagnostic must stay as it is: when a parameter list ends too early, the error must still report the expected count, what was being read, how many values were found, and where.

Today `breakpoints` and `coefficients` loop over `total` values. On each pass they call `need` with an `expected(total, what, i)` message and then push one `lex_.real(...)` into the output vector. `coefficients` also builds its message string inside a lambda on every iteration. The segment readers push into a `std::vector` of segments that starts empty and grows as it goes. In `read` and `load`, the source bytes go into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` and sized at least 1. For files with millions of coefficients, this per-value overhead and the cold memory add up.

The lexer is gaining `reals(out, n, what)`. It appends up to n real parameters and returns how many it found before the statement ended. I use it in both helpers. I keep the check out of the loop: only when `found < total` do I report, with `lex_.fail_after_last(expected(total, ..., found))`. The position should then be just past the last value read, which is where the old per-value `need` would have stopped. The message text still comes from `expected` with the same arguments, so it only needs the found count instead of the loop index. I prefer this to making `need` cheaper, because the real cost is the repeated next-parameter and dispatch work per value. A bulk read also lets the lexer stay on its fast path across ", " separators.

For the segment vectors I reserve n up front. That is only reasonable because `breakpoints` has already read n + 1 actual values. A huge bogus count therefore fails there before any reserve can claim a large block of memory. I need to confirm that `count` never yields a negative n, since `std::size_t(n)` of a negative would be enormous. `breakpoints` only skips work when n <= 0, and the reserve happens regardless.

The source buffer becomes a `SourceText` member. Its `allocate(size)` hands back uninitialised room, using a mapping that may get huge pages for large texts. `read` and `load` now write into the returned pointer. The old `max(size, 1)` trick moves inside `allocate`, so I must make sure a zero size still yields a valid pointer for `get()`. Every other use of `source_text_.get()` keeps working unchanged, because the accessor has the same name.

Tests should cover a segment whose parameters or coefficients stop short. They should check the exact message, including the found count, and the line and column of the failure. Another case is a count larger than the values present. Empty text passed to `read` should also still work.